A run of the analysis today can only report Completed, InputError, Stopped or FilesNotOpened. A failed write (disk full, file size limit, device error) goes unreported, so a truncated report looks like success. A host has no way to cancel a long run. Two runs can work in the same directory at once. An output that names the input file can clobber it. An engine fault surfaces as a stop. Problems whose results print but cannot be trusted are not flagged. A host should get a distinct, reliable outcome for each of these cases, and never an exception.

The public header has `run(directory)` on `Analysis` and a free `runAnalysis(directory)`. Both return a `RunOutcome` whose `RunStatus` has only four values. `FilesNotOpened` covers NAMES.dat or one of the files not opening. Nothing in the outcome records a failed write or close, a cancellation, a competing run, or an internal fault. The C entry point maps everything that is not Stopped to a plain run, and maps any exception to STOPPED. So a host cannot tell a full disk from a normal run, or an engine bug from a normal stop.

I will widen the enum rather than add flags beside it, because each caller already switches on one status. The new values are WriteFailed, Cancelled, DirectoryInUse and InternalError. FilesNotOpened also grows to cover an output that aliases the input or another output. Several things can go wrong in one run, so I fix a precedence in the header comment: WriteFailed first, then InternalError, Cancelled, Stopped and InputError. The files on disk being incomplete matters most to a caller. Cancellation comes in as a `std::stop_token` defaulted to `{}`, so existing callers of `run` and `runAnalysis` still compile. I prefer it over a callback or an atomic flag because the standard type already gives the request/observe split, and the driver can poll `stop_requested()` at each iteration and between problems. I also add a `warnings` vector for problems whose printed results are untrustworthy, such as a station that nothing holds.

The header promises that nothing is thrown, so `runAnalysis` must catch the context allocation failure and return InternalError. The C entry point needs a status for each new value and a mutex so host threads take turns. The driver must reset per-run state, close files cleanly on cancel, and take the directory lock. The command-line app needs exit codes for the new statuses.

Tests should cover the following:
- A stop requested before and during a run yields Cancelled, with closed files and an "interrupted" last line in the report.
- A second run on a locked directory gets DirectoryInUse and writes nothing.
- An output naming the input gets FilesNotOpened and leaves the input untouched.
- A write failure on a size-limited file gets WriteFailed, and WriteFailed outranks a concurrent cancel.
- Repeated runs in one `Analysis` start from an empty curve table.